On Linux, member names read from an archive are stored in code page 932 (Shift-JIS), but the extractor writes them to the file system as raw bytes. A name such as 表 therefore becomes a file or folder whose name is not valid UTF-8, unlike on Windows, where the same bytes read as the intended characters. Linux builds should create the UTF-8 names that mean the same characters. A name that is not valid code page 932 should keep its bytes so the member is not lost. The console output should still show the stored bytes. Interrupting an extraction must still remove whatever was made, under the names it actually has on disk.

Today the POSIX platform layer passes every path through as bytes. The platform header says so, and the interrupt tests assume it: they build a member "new\\big" and watch for a folder called "new". Pure ASCII hides the problem. Once a member's folder is 表 (95 5C), Linux gets a folder named with those raw bytes, while the user expects 表 in UTF-8 (E8 A1 A8).

I want to convert each member component to UTF-8 in one place only, inside the member-output calls, right before the name reaches the file system. The paths typed on the command line are already UTF-8 and must not be converted. Converting whole paths up front would also touch those prefixes and the console text, and the console should keep showing the stored bytes. I'll use iconv from CP932 to UTF-8 and skip it for plain ASCII. If the conversion fails, or the C library lacks it, the original bytes stay so the member is not lost. A code page 932 character (one or two bytes) becomes at most three bytes of UTF-8. Since a component holds at most kMaxPath - 1 bytes, a buffer of 3 * kMaxPath always fits the result.

The signal handler's records of made folders and the temporary file must hold the converted names, because those are the names it has to unlink. Their buffers and CopyName's limit grow to the new size. In the interrupt tests, the member's folder becomes 表 stored in code page 932. The tests check that the folder appears and is removed under its UTF-8 name. That shows the handler removes the name the file system has, not the stored one. Other tests need matching adjustments. The double-byte name test should expect UTF-8 trees on Linux and the stored bytes on Windows, and should keep an invalid name unchanged. The pack round-trip test should probably skip Shift-JIS file names on Linux, since they come back in UTF-8.